When the spell book opens, its first page is an instruction spread, but it tells the player nothing useful. Under the picture on the left page, it should explain what the book's pages show. The right page should walk through how a potion is brewed, step by step, down to the fifth step. New players otherwise have no guidance on reading the book or brewing.

Today, opening an enabled spell book with openSpellBook and stepping once lands on the page shownPage() reports as "instruction 0". The existing tests cover enabled spell pages with their ingredients and ticks, but nothing checks that the instruction page has any wording on it. So the text-drawing work for that spread, and the copy itself, still has to be done in the rendering code. I need to look at how the spell pages draw their text and reuse that on the parchment. I'll write the test first.

Matching exact strings or pixels would be brittle, so I'll count pixels in the book's brown ink inside regions of the readback frame. I'm offsetting from the book's origin at (62, 64). One region is below the picture on the left page. The right page gets two bands, so the later steps are checked as well as the first. The ink predicate has to exclude the lighter parchment and the cover. It caps red below 0x90, green below 0x80 and blue below 0x70, and requires red above green. The thresholds are 1500, 2500 and 2000 pixels: high enough that a stray title or border won't pass, but not tied to one font. I'll also save a PNG so the layout can be looked at.